The daemon's exit-selection commands (SetExit, ClearExit, SetInternetFallback) still take applyMu_ and mu_ through raw standard-library lock types. Other code (the task pool, netns worker, netmap writer, UAPI server, loop executor, relay setup) is moving to the project's own mutex wrappers. Raw std locks leave these command paths invisible to the compiler's thread-safety analysis, so a read or write of preferredExit_, internetFallback_ or lastNetmap_ without the right lock would go unflagged. These commands should use the project's locking primitives, keeping their current locking order and rollback behaviour.

Right now each of these commands builds a commandTiming, takes applyMu_ with a std::unique_lock for the whole operation, and calls timing.Locked(). It then grabs mu_ in short std::lock_guard scopes. Those scopes copy lastNetmap_, swap preferredExit_ or internetFallback_ out with std::exchange, and restore the old value if applyNetmapLocked fails. The logic is sound. The problem is the lock types: the analysis cannot check anything behind std locks. Elsewhere the project is switching to qv::MutexLock and qv::UniqueLock from platform/base/mutex.h, and the condition-variable lambdas there get QV_REQUIRES(mu_). This file is one of the holdouts.

The fix is mechanical. I include platform/base/mutex.h, change each std::lock_guard on mu_ to qv::MutexLock, and change the std::unique_lock on applyMu_ to qv::UniqueLock. I use the scoped UniqueLock for applyMu_ instead of a MutexLock because that matches the original unique_lock, even though nothing here waits on a condition variable. Both wrappers are still RAII, so every lock is released where it is today: the apply lock at function exit, and the mu_ locks at the end of their inner blocks. That holds on the early-return error paths too, such as the not-found check in SetExit and the savePreferredExit failure in ClearExit. No lambda in this file touches guarded state under a wait, so nothing here needs QV_REQUIRES annotations.

The edge case I have to watch is the analysis itself. It only helps once applyMu_ and mu_ are declared as qv::Mutex in the Daemon header with proper guard annotations. That header, and the other daemon files that lock these mutexes, probably need the same conversion, and I still have to check them. If applyNetmapLocked is annotated as requiring applyMu_, holding it through qv::UniqueLock should satisfy the check. The rollback blocks re-acquire mu_ after applyNetmapLocked returns, which keeps mu_ out of that call exactly as today. I must not widen any of those scopes.

There is no behaviour to test beyond what exists already. The existing tests for SetExit, ClearExit and SetInternetFallback should still pass unchanged. I especially want the rollback cases covered: a failing applyNetmapLocked must restore preferredExit_ or internetFallback_, and ClearExit must re-persist the old preference. The real check is a clang build with thread-safety warnings enabled, which should compile these functions cleanly.